The chart item record reuses a handful of generic fields for different meanings depending on the item kind. For a text item, LineWidth holds the long-text index, Size1 the font size, Size2 the solid-background flag, and MarkType the alignment. The text renderer and the code that builds items read and write these raw fields directly, so the code does not say what it means and is easy to get wrong. Text drawing, and the other kinds that overload the same fields, should use names that fit their meaning. Behaviour must not change.

Today DrawTextItem pulls its parameters straight from overloaded record fields. When Item.LineWidth is below 1 it uses Item.ShortText; otherwise it looks up Texts[Item.LineWidth]. The font size comes from Item.Size1, either through ApplyPrinterFontRule or through Font.SetSize. The background is opaque when the low byte of Item.Size2 is nonzero. Item.MarkType 1 means right-aligned and 2 means centred, and this applies both to the block offset and to the per-line offset in the multi-line loop. The same fields carry other meanings for rectangles, bars, boxes, arrows and ellipses, so a reader cannot tell from the field name what is being used.

I will read the record through a text view from a shared item-views header. It will have named members: LongText, FontSize, Alignment and a SolidBackground() query. I will keep the record layout unchanged rather than add fields or a union. Stored and shared item stores depend on that layout, and a view only gives names to the bytes that already exist. The view has to be a reference-like wrapper, because the item builders write through it, for example AsText(Item).LongText = index. In the renderer I will take it by value as const and read from it.

The edge cases must keep their exact behaviour. The long-text test stays "below 1", and the comment still notes that an index outside 1..50 reads an empty text. SolidBackground() has to test only the low byte, as the old `& 0xFF` did, and not the whole Size2 value. The alignment values 1 and 2 stay numeric. The builders set the background to 1 or 0, so the low-byte check still matches what they store. The ckTextOffs offsets (X2/Y2), line offsets, rect, bar, ellipse, arrow and box fields change in step, through their own views, in the builder and in the renderer.

Tests should pin down the behaviour itself. Text items built with a long-text index and with index 0 must draw the same strings as before. Left, right and centred alignment must give the same X positions for single-line and multi-line text. The background must be opaque exactly when the builder stored solid. A round trip through AddText and AddTextOffs should confirm that the view writes land in the same record fields the renderer reads back.